When today's real-time row is written with the user's locale month abbreviation, the history import can fail to read that row's date and stop part-way. The rebuild then renames the partial database over a complete old one, so a routine download can quietly lose a security's history. Today's row should import in every locale. A failed import must never replace an existing complete database; a partial result should only be kept when there was no database before. Callers reporting rebuild progress also want to know how many price rows the history holds before the database is built.

Right now `DateReader` handles the stored numeric forms and day-month-year, then hands anything else to `platform::ParseDate`. Today's row is written by the real-time step as "DD-MMM-YY HH:MM AM/PM" through `platform::FormatDate`, and the month part follows the user's locale. That can be dots, digits or another script, and the general reader probably doesn't recognise all of those. The row then fails to parse. `importHistory` reports failure with some rows already in, and because `RebuildStockDatabase` only discards the new file when `rows == 0`, the partial file replaces the old one.

I'll fix both ends. In `DateReader` I'll first try `ParseRealtimeRowDate`, the reader that pairs with `RealtimeRowDateText` in the quotes code. It checks the user's short month names and then the English abbreviations. If that yields nothing I fall back to `platform::ParseDate`, so every other form still goes the old way. I'm not widening `platform::ParseDate` itself, because that would change date parsing everywhere to suit one row format. The writer and reader of that row should live side by side in the quotes code.

For the rebuild I'll record whether the database path exists before creating the new file. If the import fails part-way and there was a database, I delete the new file and fail with `RebuildStage::Import`, leaving the old file untouched. When there was no database, a partial import still beats nothing and is kept as before. I'm not deleting partial results outright, because that would lose the first-download case. I'll also add `HistoryPriceRows`. It counts lines via `forEachPriceLine`, with the callback returning true to keep going, and returns 0 when the file can't be read. The rebuild uses the count both for the History check and to pass to `beforeCreation`. The `RebuildSteps` signature and the `replaced` comment change with it, and every caller that sets `beforeCreation` needs a look to accept the count.

Tests should cover several cases. Today's row written under a non-English locale must import with the right date and time. A part-way import over an existing database must leave the old file byte for byte and report Import. The same failure with no prior database must keep the partial rows. The count given to `beforeCreation` must equal the number of price lines.